The straight paint path goes wrong when the widgets over the field change. On the first ticks it reads which widgets lie over the field, and it keeps using that reading. If a tinted child of the field is then hidden, resized, deleted or newly created, or if a sibling below the field is raised above it, later ticks keep drawing as if nothing had changed. A gone child still shows, or a new one is missed. After any such change, the ticks should draw exactly what a whole repaint of the form draws.

The straight paint keeps a record of what lies over the field, which saves reading the widget stack on every Timer1Timer tick. Nothing tells that record when the stack changes. A child of the field may be hidden, moved or deleted, another may be created, or a sibling may be raised above the field. Any of these leaves the record stale, and the per-tick drawing then disagrees with a full repaint. A deleted child is the worst case, because the record may still point at a widget that no longer exists. The existing StraightLabels tests already compare Store against Drawn after ticks, so I use the same comparison here.

The fix has to notice these changes. Re-reading the stack on every tick would work, but it throws away the reason the record exists. I would rather mark the record stale when a relevant widget event arrives on the field, its children or its siblings: show, hide, move, resize, child added or removed, destroyed, or a change of z-order. It then gets rebuilt on the next tick. Where that watching goes still needs a look, probably in an event filter installed when the record is built. A child that is deleted must drop out of the record before anything touches it again.

The tests use a Tint widget that fills itself with translucent magenta, so the field shows through with a colour shift and a wrong record shows up in the pixels. Each case places a child either over the whole field or over only its first 32 by 32 cell. It also places a sibling stacked under the field. The test waits until Store equals Drawn, runs 10 ticks so the record is actually built, and applies the change. It waits for a settled state again, then runs 60 ticks. The change callback takes the child and sibling pointers by reference so the deletion case can null its pointer.

The test pins down two things. After the ticks, Store must not equal the snapshot taken before them, which shows the ticks really redrew cells and the check is not trivially true. Store must also equal Drawn. The five cases are ChildHidden, ChildGrown, ChildRemoved, ChildMade and SiblingRaised. Together they cover removing coverage, extending it, deleting a widget, adding one, and reordering siblings. Each is instantiated by name through test::CaseName.